Every failure today comes back as one undifferentiated error status, whatever its cause. A caller cannot tell an unreadable or missing file from a database fault, a user input problem or a user cancellation, except by parsing the message text. Failures should carry their kind, so callers and the interface can react to each differently. The GEDCOM file-reading errors should be classed as file problems.

In the GEDCOM reading code, `fichier_inutilisable` and `lire_gedcom` build every failure with `Statut::echec`. That covers the missing path, a path that is not a regular file, a failed open that reports `strerror(errno)`, a short read and a `std::bad_alloc` while allocating the buffer. The status keeps only a message, so nothing downstream can tell these apart from a MySQL connection failure or a rejected search. Across the project I am replacing the single `echec` factory with factories named after the category: `fichier`, `base`, `saisie` and `interrompu`. I use those rather than a flag added to `echec`, because each call site then states its category where the error is built. Here all five returns become `Statut::fichier` and keep their message text unchanged.

The out-of-memory case is arguable, since it is not strictly an I/O fault. It still happens while reading the file and is reported in those terms, so I class it as a file error. I do not attach the errno with `avec_numero` here, although the writing code does. Near the failed open, errno may well have been set by the filesystem calls or the stream, so the number is not reliable. Tests should check that a missing path, a directory path and an unreadable file all produce a status of the file kind, with the same messages as before.